Today, whether a source folder is already being compiled is decided by a lock file inside the temporary work area. On POSIX, a compile that uses a different work area does not see another compile of the same folder. The lock should stand for the folder itself on POSIX, so two compiles of one folder are always refused.

Today the folder lock is an ordinary TryLock on a path built by FolderLockPath from the work area and the folder. On POSIX the area is per user ("kora-work-UID"), and each compile may use its own area, so two compiles of the same folder can each lock their own file and proceed. I am adding TryLockFolder(area, folder) to FileLock. On POSIX it opens the folder itself read-only as a directory and takes flock with LOCK_EX | LOCK_NB, keeping the descriptor as the handle. The lock is then tied to the folder, not to any area, and the area argument goes unused there. On Windows it stays a lock file in the area. A lock file beside the folder would leave clutter in the user's own folder, which is why I am not taking that route. The header comment about what the area holds must now say the per-folder lock files exist only on Windows.

Edge cases follow the TryLock contract. If another process holds the lock, EWOULDBLOCK or EINTR, it succeeds with Held() false. It fails when the folder cannot be opened, and the descriptor is closed on every failure path. RealFiles::LockFolder must call the new method. The existing refusal test should take the other lock through TryLockFolder and still see the folder untouched. A further test could pin that two different areas still conflict.